With smooth (halftone) display on, images zoomed below 100 % fall back to the slow path of painting into a back buffer and converting afterwards. Opaque 24-bit images should go straight into the screen's format in that mode too, as nearest-pixel drawing already does, so that painting reduced views stays fast.

Today ImagePaintedPlain returns true only when the display bitmap is opaque, 24-bit and viewport_.Halftone is off. So any smooth view takes the PaintImage route through back_ and then converts into shown_. Below 100 % the smooth mode already keeps a reduction between paints in TZoomCache. Once the reduction exists, drawing it is a plain 1:1 copy, so it can be written straight into 32-bit memory exactly like the nearest-pixel path. Above 100 % smoothing still needs the general path, so the condition becomes: Halftone is off, or Zoom() < 1.0.

This means the cache has to be able to fill only the shown part and then write XRGB directly. RenderViewport also has to choose between the cache and DrawBitmapZoomedToXrgb. I update the comment on ImagePaintedPlain to describe both cases. The window-painting test should loop over zoom 0.6 with omReduction and compare the result against DrawBitmapZoomed with smoothing on. It should also keep the 1, 3 and 0.6 cases with smoothing off.